The registry is currently one of the program's portable platform services, even though only Windows has one. Every platform therefore has to supply it, and the Linux side keeps a file that pretends to be a registry, together with tests that guard it. I want the registry to belong to the Windows code alone, so that portable code and other platforms never deal with registry keys. The Windows behaviour must stay exactly the same, including how values and key names are written in ANSI or wide form.

Win32Registry implements the portable registry interface. Its three methods, OpenCurrentUserKey, SetValue and CloseKey, take and return ports::RegistryKey, and HandleOf casts that key to an HKEY. The logic stays as it is. A subkey or name that ToAnsiExactly can convert goes to the A entry points. Anything else goes to RegOpenKeyExW or SetWide. A non-REG_SZ value with a non-ANSI name takes the wide path, and a key is stored only when RegOpenKeyExA or RegOpenKeyExW returns ERROR_SUCCESS. None of that behaviour needs to change. What has to change is where the key type and the interface live.

I am moving the interface into the Windows layer, inside tessarin::win32_platform, so this file can refer to RegistryKey without a qualifier. I prefer this to keeping the port and stubbing it on Linux. A stub would still force every platform and every fake platform to carry a registry, and the need for a Linux registry file only goes away once portable code stops asking for one. With the type names shorter, CloseKey fits on one line and the SetValue signature wraps differently. That is formatting only.

Several other places change with it. The Win32Registry header now includes the Windows registry header and derives from Registry in the same namespace. The registry writer takes win32_platform::Registry and win32_platform::RegistryKey. It now needs only a locale for decimal separators, not the old conventions object. The fake platform in the tests loses its fake registry and fake desktop, and gets a wallpaper fake plus separate path-rule and locale fakes. The Linux replaced-file test drops its registry case, so the "belongs to another user" check now applies to every remaining file. What still needs a look is whether any other code uses ports::RegistryKey. The existing Windows registry tests should keep passing unchanged, and they should still show that ANSI-exact text uses the A calls and other text uses the W calls.